When a language file is loaded, the "Up Case (Text In Brackets)" menu option goes back to English every time it is toggled. Its caption shows whether the option is on or off, so it should stay in the chosen language in both states.

In MainWindow::WireTextTools, the toggled handler on mnUpCaseTextInBrackets calls setText with one of two hard-coded English strings. ApplyLanguage sets the caption once, so the first toggle overwrites it and the translation is lost. EditorView keeps the same action in step with a popup copy, and its handler does the same thing. Status labels, tooltips and the status bar all build text at run time in the same way, so I am routing all of them through the shared WindowTexts translator that MainWindow now owns. Here I wrap the caption in WindowTexts::TranslateFor(upBrackets, …). Passing the action lets the translator find the window it belongs to. The other choice, reapplying every language caption after each toggle, would be wasteful and would still miss the two-state text.

Edge cases: with no language loaded, or no entry for one of the two states, TranslateFor probably returns the English unchanged. ApplyLanguage also sets captions for fixed controls by name. I need to check that this action is among the fixed controls passed to Use, so the two mechanisms do not fight. A test should load a language, toggle the option on and off, and check that both captions are the translated strings, including on the popup copy.